Each stored class writes its property bag by hand in Serialize and reads it back by hand in Load. The atomic-model config does this too: it writes the discrete iteration count under its key, then reads it back through separate code. The two halves can drift apart, and every class repeats the same error-site boilerplate. The stored layout of the config should be described once and used for both writing and loading. The bytes on disk, the default of zero iterations when the entry or bag is absent, and the error site ids reported on failure must all stay as they are now.

Today `CQmdeAtomicConfig::Serialize` fills an `XZorCompatibleParams` with `discreteIterations_` via `SetUnsigned` under `kIterationsKey`. It writes the bag and stacks any failure under site 0x12b105e14a723f17. `Load` reads the bag through `QmdeReadBag` with kind site 0x688814cc76e838c1 and returns that rc unwrapped. If there is a bag, it pulls the unsigned value, leaving zero when the key is missing. Then it constructs the config with that count and assigns it to `out` as an `IQmrtAtomicConfig`. The model, special and modelling nodes are moving to a shared field-description mechanism in the serialization headers, and this config is the simplest case.

My plan is a `StoredFields()` that returns a tuple holding one bag field. That field carries the write site, a marker saying a failed bag read is passed on as is, the kind site, and a single bag value binding `discreteIterations_` to `kIterationsKey`. `Serialize` and `Load` then just call the generic writer and loader. For loading I construct the config with zero first and let the loader fill it in. That keeps the old default whether the bag or the key is absent, provided a bag value leaves the field untouched when its key is missing, which I still need to confirm. I also need to check that the value binding picks the unsigned setter for this field's type; otherwise the stored form changes. I also need to check that the loader assigns `out` through the `IQmrtAtomicConfig` interface the way the old code did. The includes for return codes, the params builder and the tree-view node header go away, and the field headers plus `<tuple>` come in.

A test should round-trip a config and compare the written bytes with the old writer's output. It should load a bag without the iterations key and get zero. A bag of the wrong kind should fail with the kind site, and a write failure should be stacked under the write site.